The pane test for leaving a row with unsaved typing only checks that the typed name stays in the name field when the user remains on the row. It never checks that the field stops showing that text once the user really moves to another row. A stale editor would go unnoticed. Both outcomes should be pinned.

For each step, the test in AnotherRowAsksBeforeTypedTextIsLost checks three things. It checks the shown grid cell in column 7. It checks the name stored for the contact found through that column. Only when `step.moves` is false does it check that `txtName` still holds "Zofia Wiśniewska". On steps where the selection does move, nothing looks at the edit field. So if the form kept the typed text after switching rows, the test would still pass, and this is the half of the behaviour the test name is about.

I could add an else branch with an `EXPECT_NE` on the text. Instead I'll compare whether the text equals the typed name against `!step.moves` in one assertion. That covers both directions without branching and keeps the "kept while it stays" intent on one line. The cost is a less telling failure message, since gtest will print booleans rather than the two strings. One edge case needs a look: if the row moved to is itself named "Zofia Wiśniewska", the moving step would fail for the wrong reason. I still need to check the fixture's contacts to rule that out.